The test that kills atomic writers in mid-write is flaky on loaded machines. A forked writer may not run at all before the parent's short sleep ends and it sends SIGKILL, so rounds pass without any write in flight. Then the test can report that no writer was killed mid-write. The test should reliably exercise interrupted writes however busy the machine is.

Today each of the 40 rounds forks a child that loops forever on WriteFileAtomic. The parent sleeps for 200 + 700 * (round % 7) microseconds, then kills and reaps the child. The sleep assumes the child gets scheduled right away. On a busy machine the child may not have reached its first write when SIGKILL lands, so no temporary is left behind, `left` stays at zero, and EXPECT_GT fails for reasons that have nothing to do with the code under test.

I'll make the parent wait until the child is really writing. A pipe created before the loop works: the child closes its read end, does one full WriteFileAtomic, writes a byte, then enters the endless loop. The parent blocks on read before the existing sleep, so the sleep only measures time spent inside the loop. I'm choosing this over longer sleeps because a longer sleep only moves the race. I assert that read returns 1, but a writer that dies early hangs the parent instead of failing with the round number, because the parent still holds the write end open. One pipe serves all rounds because each round consumes exactly one byte. Both ends get closed at the end.